The tests that check the library stays inert when EGL entry points are missing pass raw OpenGL enum values to the draw and texture-unit calls. They use 0x0DE1 for the texture target and a bare 4 for the primitive mode. A reader has to look these numbers up to know that the draws ask for triangles on a 2D texture, and a wrong number would go unnoticed. I want the tests to use the standard OpenGL symbolic names for these values, so the intent is plain. Test behaviour and expected results must not change.

Today the helper expect_nothing_happens builds a gpu::Unit whose second field is the raw number 0x0DE1. It then calls gpu::draw_in_context and gpu::draw with a mode argument of 4, and expects -2 because nothing is loaded. The final test, ADriverWithEverythingLoadsAgain, calls gpu::draw with mode 4 and expects 0. These are GL_TEXTURE_2D and GL_TRIANGLES written as magic numbers. Reading the draw calls, it isn't obvious which of the many integer arguments is the primitive mode, and the texture target is opaque unless you know the enum table.

The fix I prefer is to include the standard Khronos header GL/glcorearb.h and use its macros directly. The other option is local named constants in the test file. That would repeat what the header already defines, and the test could drift from what the library really expects. glcorearb.h only declares enums and prototypes and links nothing. So it shouldn't interfere with the fake libEGL.so.1 setup, which depends on the library finding EGL at its first lookup. I still need to confirm the header is on the test target's include path, and that GL_GLEXT_PROTOTYPES or similar isn't defined in a way that clashes with the library's own gl loader declarations. Both points probably need a look at the build files.

The values do not change: GL_TEXTURE_2D is 0x0DE1 and GL_TRIANGLES is 4. So every expectation stays the same: -2 for the no-context draws, 0 for the reloaded draw, and unchanged draw and uniform-upload counts. The only literal 4s I replace are the mode arguments. The 16 in uniform_set and the counts like 2 and 3 are not GL enums and stay numeric. No new test is needed; the existing ones passing unchanged is the check.